The verify and snapshot commands each repeat the same steps to open the port and read the reader's whole memory, including the failure handling. Readout behaviour should live in one place, so that a fix or change applies to both commands alike and they cannot drift apart.

Today verify opens the port with openPort, calls readDump with the transfer's state, port, clock and progress, finishes the progress, and turns any outcome other than Done into dumpFailed. Snapshot does exactly the same, except that it passes a note ("Pillanatkép nem készült.") to dumpFailed. I am pulling this sequence into one shared helper, readWholeMemory, that takes the options, the Transfer and the dump buffer, plus an optional note. It returns ExitDone on success, otherwise the port-open status or the result of dumpFailed. Each caller then reduces to a single status check. I put it beside dumpFailed and declare it in the same header. The note defaults to an empty QString, so verify can leave it out, matching its current call to dumpFailed with the default note.

The helper must keep the existing order: progress.finish() runs before the outcome is judged, and a failed openPort returns before any read. The returned value has to be nonzero exactly on failure, because callers rely on that in their if-checks. This probably holds if ExitDone is 0, but I need to check. Tests should confirm three things for both commands: a port-open failure still returns openPort's status, a failed readout still returns dumpFailed's status with the snapshot note shown, and a full read still continues on to the comparison or the file save.